When a scene finishes on a texture unit other than 0, resetting its GL state should still leave unit 0 clean. Texture coordinate generation, the texture matrix and the 1D, 2D and cube-map enables on unit 0 should all be back to their defaults, and unit 0 should be active again. Otherwise a disturbed unit 0 can carry over into whatever draws next.

Every texture bind in a scene leaves its unit active, so a scene often ends with some unit other than 0 selected. The existing reset test in SceneGl disturbs state and checks that reset_gl_state puts it back, including GL_CURRENT_PROGRAM. But it probably runs with unit 0 still active. So it cannot tell a reset that actually targets unit 0 from one that only cleans whichever unit happens to be current. Texture gen, the texture matrix and the texture enables are all per-unit state. A reset that does not select GL_TEXTURE0 first would clean unit 2 and leave unit 0 as the scene left it. I still need to check how reset_gl_state orders its calls.

The test I want disturbs unit 0 through disturb_gl_state, switches to GL_TEXTURE2, then resets. After that it checks that GL_ACTIVE_TEXTURE is GL_TEXTURE0. Since unit 0 is then current, every query reads unit 0: GL_TEXTURE_GEN_S/T/R/Q, GL_TEXTURE_1D, GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP must be disabled, and the texture matrix must be identity. A matrix element is on the diagonal when its index modulo 5 is 0. Each failure message names the capability or matrix element so a regression points straight at it.